Opening a second subtitle next to a video does not work today. Loading a second file is refused outright, so its texts never fill the second-text column. There is then nothing to show on the picture, and the video panel's switches for the second subtitle don't follow whether one is open.

Wanted: opening a SubRip or MicroDVD file as the second subtitle fills the second text of each row. The panel's second-subtitle switches come up in their hidden state, and the second subtitle's lines appear on the video when the user turns them on. Closing the second subtitle removes both the lines and the switches. Translators rely on seeing both languages against the picture.

Right now ReadSubtitleBytes bails out with a fatal "reading a second subtitle is not available" error whenever the target is LoadTarget::Second. The unit test secondTargetReadsNothingYet pins that refusal, and nothing on the video side listens for a second subtitle coming or going. I'm letting the second load through only for the formats whose cues can be matched to existing rows by order: codes "1", "2" and "5". Other recognised formats would append rows of their own to the main table, so they are refused and leave the document untouched. Rows beyond what the second file supplied get their Szoveg2 cleared, so no stale text lingers. OpenSubtitle must not clear undo or reset the document for a second load, because a failed second load has to leave everything as it was. The old refusal test goes.

On the panel side, I'm adding a document signal for the second subtitle opening or closing and having VideoPanel reset its state on it. MI2feliratmutat is unchecked, the second overlay set is hidden in both the normal and full-screen views, and SBSub2 is hidden. SBNonSub2 is shown and the menu item enabled only when a video is loaded, the document has rows and the first subtitle is shown. If the first subtitle is switched off, the second one waits for it, as it does after a hide.

The new GUI test opens a clip and loads a second subtitle through MIuresmasodik, then stores a two-line second text. It checks that the switch starts enabled but unchecked, and that only SBNonSub2 is visible. Triggering the switch should put "Egy" and "első" on overlay lines 3 and 4 at the cue. Then it marks the second subtitle saved so closing it asks nothing, triggers MIMasikfeliratbezar, and checks that the item is disabled, both buttons are hidden and the line is gone.